The TestMesh helper's finish() sets up the mesh header with six separate assignments, and its twin in the screen-mesh test does the same. Other setup in the tests already assigns related fields together as a tuple. Finish() should match that grouped style, with identical resulting field values, so the test fixtures read consistently.

Right now finish() sets vertex_count and face_count from the sizes of the vertices and faces vectors, sets frame_count to 1, points vertices and faces at the vectors' data, and sets texture to SLOT. Then it asserts that mesh_build_edges succeeds. Nothing is broken. The goal is consistency with the ScreenMesh fixture, which already fills vertex fields through std::tie and std::tuple and gets the same rewrite here, with transformed added to its scalar group.

I'll write one std::tie for the scalar fields (vertex_count, face_count, frame_count, texture) and a second one for the two pointers. Keeping the pointers separate keeps each tuple of a similar kind. A single tie over six fields of mixed types would be harder to read. The int32_t casts stay, so the narrowing is still explicit. The element types of each tuple have to convert to the member types. That probably holds, but SLOT's type against texture still needs a check. No new test is needed, because the existing mesh_build_edges assertion still covers this fixture.